The platform fault injection in the test layer can only make one chosen call fail once. Every later call still succeeds. Tests of the install journal and its recovery need more than that: they must stop everything at a chosen point, as though the process had died mid-install, and then check what the next start recovers. I want a way to say "after the nth operation of any kind, nothing more happens," which clearing faults undoes. On builds without injection it should do nothing.

Right now a FaultPlan (gAny, or a per-operation one in gFaults) fires once at its nth call through Due. PlatformFaultDue checks gAny first, unless the operation is FAULT_SHORT_WRITE, and then checks the operation's own plan. A one-shot failure lets the transaction see an error and roll back, which is the opposite of what I want to test. A crash means the rollback's own file operations must fail too, so the folder and journal are left exactly as they stood at that point. So I'm adding a gKillAfter threshold. PlatformKillAfter resets gAny.calls so the count starts fresh. Once the count reaches the threshold, every non-short-write operation returns true with error 1067 (ERROR_PROCESS_ABORTED). The comparison has to be `>=`, not a one-time match, so that everything after the nth keeps failing. I'm reusing gAny.calls rather than adding a second counter so that PlatformOperationCount stays meaningful for choosing kill points.

FAULT_SHORT_WRITE is not a separate operation but a modifier on a write, so it goes only to its own plan. I'm making that an early return so it is neither counted nor killed. Otherwise one write would count twice. PlatformClearFaults zeroes gKillAfter, and the build without injection gets an empty stub. Tests should sweep kill points over the whole install: crash, simulate the next start, recover, and check the folder ends fully old or fully new with no bookkeeping files left.